Two problems with AIFF files. When a plain AIFF file (or an AIFF-C file of type NONE) has 32-bit samples, as sox writes by default from a float source, the reader refuses it with "Unsupported AIFF-C compression type NONE". That blames a compression the file does not use. It should instead say "32-bit samples in an AIFF file are not supported" and be flagged as unsupported.

Separately, the AIFF-C files we write for u-law and A-law have a COMM chunk without the compression name that the format expects. Other programs should find a complete, well-formed header.

In `AiffRead::SelectDecoder` the uncompressed case handles 8, 16 and 24 bits. If `bits` is above 24, no branch matches, `compressionKind` and `decompressor` stay unset, and the `break` falls through. The error that eventually reaches the caller is the generic one about an unsupported AIFF-C compression type. For a plain AIFF file, that type is reported as NONE. The existing test for the 32-bit case even pins that message down. An AIFF-C file with type NONE and 32 bits most likely ends up on the same path and reports the same thing. To someone holding a sox file, that wording points at the wrong cause.

The fix on the read side is to add an `else` to that chain. It throws a `SoundError` naming the sample size, for example "32-bit samples in an AIFF file are not supported", with `unsupported` set to true so callers can tell it apart from a corrupt file. The branch can't build that message from a constant, so it uses `std::to_string(bits)`. I could instead make the later generic error smarter about why no decoder was picked. But the branch that knows the bit count is the right place to say what is wrong, and it keeps the compression-type message for files that really name an unknown compression.

On the write side, the AIFF-C COMM chunk currently has a fixed size of 22 and ends at the compression FourCC. The format follows the type with a compression name stored as a Pascal string. I'll add a `compressionName` string_view to each `AiffEncoding` entry: "CCITT G.711 u-law" for ulaw and "CCITT G.711 A-law" for alaw. The PCM entries, which write plain AIFF, get an empty name. A small `PascalString` helper produces one length byte, then the text, then a zero byte when the total would otherwise be odd. The COMM size then becomes 18 for AIFF, or 18 + 4 + the string length for AIFF-C, and that value is written as the chunk size. Both names are 17 characters, so the string is 18 bytes with no pad. The padding rule still needs to be right for any future name of even length.

The FORM size must follow. Today it is `textBytes + (aifc ? 62 : 46)`, and those magic numbers hide the COMM size. I'll spell it out as the form type (4), FVER when AIFF-C (12), the COMM header (8) plus `commBytes`, the text chunks, and the SSND header (16). For plain AIFF this still gives 46. For AIFF-C with the old 22-byte COMM it would give 62, so the only difference is the name. `DataBytesFor(header + 1)` takes the new header, so any size limit on the data accounts for the longer COMM. The name is written right after the compression type, before the text chunks.

The reader has to cope with these files too. Our own AIFF-C reader should already skip past the remainder of COMM, since sox writes names, but the round-trip test will confirm it.

For tests: the chunk-walk cases change the plain 32-bit expectation to the new message and add an AIFC-of-type-NONE 32-bit case with the same message. A sox-driven test writes 32-bit .aiff and .aifc files and checks both the message and `e.unsupported`. The writer round-trip test should build the expected header with the COMM chunk ending in the Pascal-string name for ulaw and alaw, and with unchanged headers for the PCM codes. It should also check the FORM size against the real byte layout.